The source files carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell its terms. Every file should state in a machine-readable way that it is under MIT, copyright 2026 The Huewhirler team. While touching them, the formatting should follow one consistent style with a wider line limit.

This header declares the conversion entry points: FormatNamed, ConvertText and the streaming variant. It begins straight with #pragma once and has no licence marking. The other sources are the same, so a tool that scans for licence tags finds nothing. I prefer a two-line SPDX header (MIT, 2026 The Huewhirler team) over a full licence text in every file. It is short, tools can read it, and it looks identical whether it sits above #pragma once or above the includes in a .cpp file.

The same pass reformats code to a wider column limit. Here the ConvertText declaration is rewrapped so the sink sits on the first line and only the defaulted format parameter moves to the next. The signature and its default of OutputFormat::Font do not change, so callers are unaffected. A build of the whole project is enough to check it. A licence scan should also report the tag on every source file.